The CSV export's proposed file name and the table dump's files and folders are made from names (a table, an account, a server) in separate ways. The export cleans forbidden characters itself. The dumps use the account and table names raw, so a name containing "/" or ":" can point outside its dump folder or fail, and a name made only of dots can stand for "." or "..". Every place that turns a name into a file or folder name should follow one shared rule, so that writers and readers agree on the path.

Today the export header declares exportFileName, and its source defines it. It copies the proposed name and turns every character below 0x20, and every character in \ / : * ? " < > |, into "_". exportGridToCsv is its only user: it joins exportFolder(), a slash and that result. The dumps do nothing like this. dumpFolder concatenates drive, path, the raw account, a separator and the day, and dumpFile concatenates the folder, the raw table and ".TXT".

I want one rule, fileNameFor, in the common folders header. It replaces the same characters with "_" and also turns every dot of a name made of dots only into "_", so neither "." nor ".." can come through. Any other name comes back unchanged. I could move exportFileName into the dumps instead, but neither screens nor data is the natural owner. A single function in common lets the export, dumpFolder, dumpFile and whatever reads dumps back agree on one spelling. So exportFileName goes away, exportGridToCsv calls fileNameFor, and the export comment points there rather than describing the characters itself. Callers of dumpFile who look for existing files still need checking, to be sure they build the path through it. I also add liesInBackupFolder as a check that a dump path stays below drive + path.

Tests should cover these cases. "host:1521/ORCL" becomes "host_1521_ORCL". "..", "." and "..." become runs of underscores of the same length. "a.b" stays unchanged. A control character becomes "_". dumpFile with table "A/B" ends in "A_B.TXT" and passes liesInBackupFolder.